The certificate record that the form loads from and saves into uses member names that mix German and English and carry misspellings: Quantity_Unkown, Size_Lenght, EigernerAltbesitz, and identifiers containing umlauts such as ElternMännchenKennzeichen. The address type and some helper names are just as unclear. This makes the form model, the tests and anything else that touches the record hard to read and easy to get wrong. I want consistent, correctly spelled English names throughout. Behaviour must stay exactly the same, and that includes what is written to and read from existing files.

FormModel moves data in two directions. Load copies a record into its text fields, counters and row selections. Record builds a fresh record from the current form state. Both touch nearly every member of clsStructure: the two owner addresses (sAddress with Name and Address_1 to Address_4), the quantity counters, the German origin flags TierHerkunft*, the Eltern* parent fields, the FremdNachzucht*, Einfuhr* and Altbesitz* groups, and Bemerkung. setText also looks up the field's entry kind through SpecOf so that address fields get normalised. None of this logic is wrong. The names are the problem: they are half German, some are misspelled, and a couple contain non-ASCII characters, which is fragile across compilers and editors.

I'm going to rename the record type to CertificateRecord and the address type to NameAndAddress with Line1 to Line4. The record members get English names that match the Field enumerators the form already uses, such as ParentMaleStockbookNo, BreederAddress, ImportPermitNo, OldStockPreviousOwnerAddress and Remark. The misspellings become SizeLength and UnknownSex, and OriginInt becomes OriginIndex. SpecOf becomes RuleOf. In FormModel the work is purely mechanical: many accesses change name and the control flow does not. I could wrap the old members in accessors or keep aliases for a transition, but that would leave two vocabularies in the code. The rename is meant to get rid of one of them, so I'll do it in one go.

Some quirks have to survive unchanged. In Load, each origin flag is still checked on its own, so if several are true the last one wins, and if none is true the origin row is left alone. Record still writes the certificate number into two members, now DocumentNumber and CertificateNo. It still replaces both parent markings with MarkingNotPossible when that option is set, and it still maps OldStockOwnHolding to an old-stock owner index of 0. In Load the parent and import texts stay untrimmed and the name and species texts stay trimmed. I'm keeping all of that, because changing behaviour here would mix a refactor with a fix.

The biggest risk is persistence. The file keys, for example "OldStockOwnStook" and "OldStockForeigAddress", are strings and are spelled differently from the C++ members. The reader and writer in the template-file code probably map keys to members by hand. I need to check that those mappings only have their member names updated and that no key text changes, otherwise existing files would stop loading. Everything else that includes the old header needs updating too: the header itself, the window code, the test support, and the globals header, which becomes app/Globals.h in place of modGolbalVariables.h.

The tests follow the same renames. The default-values test should keep checking the same defaults under the new names: ImportSource and OldStockSource are "U", ParentMarkingNotPossible is true, OriginOwnBreeding is true and the other origin flags are false, the counters are zero, and the text members are empty. The table of text fields built from member pointers should point at the renamed members and keep each trimming flag as it is.

For tests, the useful things to pin down are that Load followed by Record is still a round trip for a fully filled record under each of the four origins, that the origin flags keep their last-wins handling, and that a record saved to file and read back gives the same values as before. The last check guards the key mapping, which a compile-only rename would not catch.